The launcher's self-update is stubbed out. If the launcher is started to apply an update, to restore the previous launcher, or with --update-launcher-cli, it only prints that the mode "is not available in this build" and exits with 1. Users of the installed launcher therefore cannot update it, and a failed update cannot be rolled back. These start modes should do their real work and return 0 on success or 1 on failure. The running window should also be able to learn its own version and end itself with a chosen exit code, which an update needs. The update tests need a way to start the launcher without a display.

Today launcher_main picks a mode with choose_start_mode. For ApplyUpdate it returns 1 when there is no executable path; otherwise it calls not_in_this_build. RestoreUpdate and UpdateCli also go straight to not_in_this_build, which writes a message to stderr and returns 1. Only the Window mode does anything. I am replacing those calls with the core updater's entry points: apply_update and restore_update take the trust and the executable, and run_update_cli takes the trust, a fresh platform::executable_path(), and environment.version. Each result maps to 0 or 1. After that not_in_this_build has no callers, so it goes. The update modes print nothing on their own, because the files they write are their only record, and a comment should say so. The CLI mode also calls trust_demo_authority first, which is what the window path does later on.

Inside the window, the app commands that check for and install an update need two things from AppServices. The first is version, filled from environment.version rather than a compile-time constant, so a test build can say it is a different version. The second is request_exit. I have it post to main_loop and then call fflush(nullptr) and std::_Exit(code) from the loop thread. Calling _Exit directly from inside a command would end the process under the bridge mid-reply. Posting returns at once, the command can answer the page, and the loop ends the process afterwards. AppHandle::request_exit already falls back to a direct _Exit when no hook is set. I chose _Exit over exit, probably to avoid static destructors running while the webview threads are still alive. The fflush is there so buffered output is not lost.

For testing, the ZV_TEST_HOOKS build gets LaunchEnvironment::window. When it is set, launcher_main calls it in place of run_window, passing updater_trust and the environment, and calls trust_demo_authority first. That lets the update tests start a headless launcher.

The tests should pin down three things. Each update mode returns 0 or 1 to match the core result and writes nothing to stderr. ApplyUpdate without an executable path still returns 1. request_exit ends the process with the exact code it was given. Whether restore_update copes with a missing executable path still needs a look: it dereferences executable without the guard that ApplyUpdate has.